Every coded enum, SideSignal::Outcome among them, declares its own FromRawValue, rawValue, decodeValue and encodeValue, and each is written out by hand. That is repetitive, and the hand-written code can drift between enums. Each enum should state its case-to-text mapping once, and coding should follow from that mapping.

Right now SideSignal::Outcome has four free functions declared in the header. sideSignalOutcomeFromRawValue returns an optional for an exact, case-sensitive match. rawValue returns the name. decodeValue and encodeValue handle JSON. Their bodies are probably in a .cpp, and they probably repeat the same switch used by Reliance, DayState, Level and the other enums. I'm replacing all of that with one constexpr table: the failed, passed and noActivity cases mapped to their names, plus a casesOf overload. Generic coding can then find the table through argument-dependent lookup. The table needs the enum_cases header. The fields header stays, since the struct needs it.

The .cpp definitions for Outcome have to go. Any caller of sideSignalOutcomeFromRawValue or rawValue(Outcome) needs a look, because it probably has to move to whatever the shared header provides. Tests should pin down the round trip for all three names, rejection of wrong case such as "Passed", and rejection of unknown text.